Converting a form file currently copies the converted resource into a second in-memory buffer before writing it, which wastes memory on large forms. Also, when a text-notation input contains content the converter ignores, the user gets no feedback. The convert command should write its output without the extra copy and warn on stderr about ignored text in text-notation inputs, while still converting normally.

Right now RunConvert loads the input into a TMemoryStream and produces a resource stream. For the resource and binary targets it then calls output.CopyFrom(resource), which copies the bytes into a separate output stream. Every target then goes through output.SaveToFile(out). The resource and binary cases need no transformation, so that copy only doubles memory use. I plan to write those two cases straight from the resource buffer with WriteFileAtomic, which probably lives in host/core/files.h. For the resource target I pass resource.Data(). For binary I first call SkipResourceHeader and then pass resource.Rest(), so that only the bytes after the header are written. That relies on Rest() meaning "from the current position onward", which I still need to confirm. The text target really does build new bytes, so it keeps a local output stream, saved right after ObjectResourceToText.

For the warning, I check text-format inputs only, using IgnoredTextLine(input), and print IgnoredTextWarning(in, line) when it returns a positive line. I assume the check does not move input's position in a way that matters afterwards; that is worth verifying. Tests should cover three things. Binary output must exclude the resource header. Resource output must be byte-identical to the resource stream. A text input with ignored content must print the warning and still exit with kExitOk.